The column editor is tied to the whole application object. It reads layout records from the ROM image by itself, and it keeps its own private copy of the column codes. So the codes it shows and edits can drift from what the rest of the program thinks is open. Its edits are not shared with other windows and cannot be undone. Its caption does not show unsaved changes. The editor also cannot be built or tested without the full shell. The column editor should show and edit the document's open layout, reflect changes made anywhere, and stand on its own.

Right now `ColumnEditor` takes an `Application&` and a picture library. It loads layouts through `app_.romHolder().romPath()` and keeps `columnCodes_`, `diskCodes_` and `codesImage_` as its own state. Its slots carry event-style names such as `Picture_Click`, `goButton_Click` and `Save_Menu_Click`. The Quit, Warnings and About handlers reach back into the application to open windows or close things. At the end of `buildControls` it calls `redraw()`, which paints whatever `columnCodes_` holds. So the layout on screen is a second copy of the truth. That copy is why edits bypass undo, why other views never hear about them, and why the editor drags in `shell/application.h`.

The document now owns the open layout, with history and a `layoutChanged` notification. The editor should hold references to exactly what it uses: the `ImageDocument`, the `Messages` helper for reporting failures, the `ColumnPictureLibrary`, and the `ColumnPicker`. I could keep `Application&` and just ask it for the document. That would keep the shell dependency I want gone, and the editor still could not be built in a test without the whole shell. Narrow constructor arguments make the dependencies explicit. The box and picture-library headers move under `widgets/` accordingly.

The editor stops owning codes. It connects `ImageDocument::layoutChanged` to a slot that redraws from `document_.openLayout()`. It connects the picker's `codeChosen` to a slot that copies the open codes, replaces the selected column, and hands the result to `document_.editLayout` through `messages_.attempt`, labelled "Column N". That makes each pick an undoable document edit, and the redraw comes back through the signal rather than by poking a box directly. The constructor calls the redraw once so that an already open layout shows immediately. For Quit, Warnings and About, the editor should not decide what happens. The buttons and menu actions will trigger the editor's own notifications, probably signals, and the application wires them up. Save, Go and Edit route to renamed slots, and the Picture box lambdas call select and edit helpers.

For edge cases, the document may have no open layout yet. The redraw must then return early, so `buildControls` can no longer rely on it to paint the initial state. It instead shows code 00 in every box directly, keeping the existing comment true. The caption number comes from `open->current.value_or(0)` formatted as hex, and the caption marks modification from `document_.layoutModified()`. A picked code with no selection, or with `selectedColumn_` outside 1..`kColumnsPerLayout`, or with no open layout, does nothing. The go-to path keeps its ordering: if loading fails, nothing else changes, so Save still writes what is on screen.

Elsewhere, the application must construct the editor with the new arguments. It must connect the quit, warnings and about notifications to the real windows, and add the document's layout history to its undo group. The layout dialog gets the same treatment with its own document and picture references. Call sites of the old `romHolder()` need a look.

Tests should pin several things down. Constructing with no open layout leaves every box's tooltip at "Column code 00". Loading a layout into the document repaints the boxes and sets the caption to "Column Editor: Room" plus the hex number. Selecting a column and emitting a code from the picker changes the document's layout and can be undone. A pick with no selection leaves the document untouched. The Quit button and menu emit the request rather than closing anything themselves.